The struct that mapConnectionString returns is called ConnectionSpec, but it is not a specification. It is the set of Qt settings that a connection string maps to: driver, database name, host, port, user, password, connect options and the PostgreSQL search-path switch. The header comment already calls it "driver and its settings". The mismatched name makes the code that opens connections and creates SQLite files harder to read.

I want the type, and the local variables that hold it, named for what they hold. Behaviour must not change: the same connection strings should map to the same settings, and the same errors should be raised.

Today Connection::open calls mapConnectionString and keeps the result in a local called spec. It copies the password into m_password and checks that spec.driver is available. For QSQLITE it refuses an empty or missing database file. It then adds or reuses the named QSqlDatabase, re-adding it if the driver differs, applies every field, opens the database and clears the stored password. Afterwards it enables foreign keys for SQLite and, when setZarnSearchPath is set, sets the search path to zarn. createSqliteFileIfMissing and mapConnectionString itself use the same type with the same local name. So the name spec appears everywhere the struct is used, while the struct's own comment describes it as settings.

The fix is a pure rename. The struct and the declared return type of mapConnectionString become ConnectionSettings, and the doc comment that names the type is updated. The locals in mapConnectionString, createSqliteFileIfMissing and Connection::open become settings. I could keep a type alias for the old name, but it would leave two names for one thing in a small codebase. I would rather rename every use in a single step, so I will search the project, including tests, for any other reference to ConnectionSpec or to a local named spec that holds one.

Within open, the rename has to cover each field access exactly. That means driver in the availability check, the QSQLITE checks, addDatabase, the driverName comparison and re-add, and the pragma branch. It also means databaseName, hostName, port, userName, password and connectOptions in the setters, and setZarnSearchPath. The error messages, the password clearing and the order of operations stay as they are. I should not touch m_name or m_password, which are members, not the local. Each return in mapConnectionString must now return settings, and the port range check and its thrown message stay unchanged.

There is no new behaviour to pin down, so the existing tests on mapConnectionString matter most. They should still compile after switching the type name. They should still show SQLite getting QSQLITE with the busy timeout, PostgreSQL splitting host, port and database with the search-path flag set, MSDASQL passing through the remaining pairs, and Oracle choosing QOCI or QODBC depending on oracleHasOci. A clean build with no leftover ConnectionSpec reference is the real check.